When a sheet is rewritten, every cell converts its row number to decimal text while writing its r attribute. All cells in a row share the same row number, so on wide rows across millions of cells this is repeated, wasted work. The row number should be formatted once per written row and reused for each cell, with output that stays byte-for-byte the same.

Right now writeRowStart calls w_.writeInt(rowNew_) for the row's r attribute. Then each cell, in both addCell's streaming path and writeRow's buffered loops over rowCells_ and order_, calls Cell::writeXML(w_, rowNew_, col). That function's plain fast path, writePlainXML, runs XMLWriter::putInt on the row again for every cell. A row's cells always share rowNew_, so the digits can be made once. I'll format them in writeRowStart into a fixed array of XMLWriter::intBytes chars held on the transformer, plus a size, and append that array for the row tag too. Every cell path, streamed or buffered, goes through writeRowStart before any cell is written, so the digits are always current when a cell needs them.

On the Cell side, writePlainXML should take the digits instead of the number. The row < 1 / col < 1 refusal moves out to the callers, because the tagged path still needs the numeric row to leave out r. So the plan is an overload of writeXML that takes row, rowDigits and col, with the old writeXML making its own digits for other callers, and the tagged writing split into its own function. Tests should pin down identical XML for plain cells, tagged cells, reordered rows and streamed rows, and for multi-digit row numbers. Row or column values below 1 should still leave out the r attribute.